The live-playlist tests for init sections only cover two layouts. In one, each segment has its own distinct long MAP, and the stream must fail at the bound. In the other, the same long MAP is repeated before every segment, and the stream must play. Neither covers the ordinary layout that packagers actually write: a single MAP at the top of the playlist. We want a case that serves such a playlist with the same long init URI and confirms it plays under the flat limit, as it did before.

Right now the test server's handler for live.m3u8 reads the "maps" query parameter and reduces it to one flag, `distinct`. For every segment in the window it writes an EXT-X-MAP line with the padded init.mp4 URI. When `distinct` is set it appends "&n=" plus the index so each map differs. Any other value, including "repeated", yields the same map before each segment. So the server cannot produce a playlist whose one map sits in the header, and that is the common real-world shape. If the bound accounting regressed for a lone top-level map, no case would notice.

I'll keep the whole `maps` string rather than a boolean, because there are now three layouts. For "top", the header gets one EXT-X-MAP line after MEDIA-SEQUENCE, before the loop. Inside the loop, the MAP prefix and its closing quote and newline are skipped when maps is "top". The "&n=" suffix stays tied to "distinct". The EXTINF line and segment name are written the same way for all three. Splitting the old single append into three guarded appends keeps the "distinct" and "repeated" output the same as today.

The case table gains a third entry: one MAP at the top, expected to play, with kFlatLimit as its limit, the same as the repeated case. That pins down that a single long init URI costs no more than one copy, and that moving the map out of the loop does not trip the bound. A short comment should say what each of the three values means, so the table rows read clearly.